The traverse reports list each computed station by its bare point number. When a job uses points whose ids contain letters, those numbers are meaningless to the surveyor. The station coordinate lines of loop and polygon traverses should also show the point's id.

Right now computeLoopTraverse labels each station line with formatField(chp.puntnr, 8), and computePolygonTraverse labels it with std::to_string(chp.puntnr). Neither one knows about the job's numbered ids, so a point that was numbered for a lettered id shows up as an opaque integer. The leg reconciliation and the levelling reports are getting the same treatment. For traverses, the ids reach the computation through the input structs: LoopTraverseInput and PolygonTraverseInput each gain a pointIds member, and computeTraverse fills it.

At the call sites I append input.pointIds.suffix(chp.puntnr) to the existing label. I'm not replacing the number with label(). That keeps the loop's fixed 8-wide number column and the polygon's plain number unchanged for ordinary points, which suffix() probably leaves empty; I should check that. I also need to confirm that a default PointIds adds nothing when the job has no ids. Tests should compare one report with a lettered-id station and one without, checking that the second matches the current output.